Plugin macros cannot be driven from the command-line tool today. The plugin documentation describes a registration entry point that a shared library exports, but `refresh` has no way to load such a library. A macro name that a plugin provides, written in a project's macro text, is therefore unknown and fails. I want `refresh` to accept a plugin library on the command line and run its registered macros exactly as it runs built-in ones. Without the plugin, the name should still fail with the usual function error. This lets users extend refresh without rebuilding the tool.

The CLI's `refresh` command runs each project's macro text, and it can only call built-in macro names. A plugin built the way docs/plugins.md describes exports `PelorinXLRegisterMacros(plrxl::MacroRegistry&)`, but nothing in the command path loads a shared object or calls that symbol. So `Stamp(E1,stamped)` in a project row gets reported as an unknown function. The fix is a `--plugin <path>` option. It opens the library, looks up the documented extern "C" symbol, and passes it the same registry the refresh run resolves names from. I am not adding a separate plugin-only dispatch path, because going through the registry is what makes plugin macros behave like built-in ones. That includes error reporting and the settings-sheet status colour.

The edge cases are these. The path may be relative, as in ./libstamp.so, so it should resolve against the working directory the command runs in. A missing file or a missing symbol should give a clear error and a nonzero exit. A nonzero return from the registration function probably also needs handling. The library must stay loaded for the whole run, because the registered lambdas live inside it. The option parser and the help text need updating, and the docs should mention the flag.

The test should use the documented entry point itself. It writes a small plugin source, compiles it with c++ -std=c++20 -shared -fPIC against PLRXL_SOURCE_DIR (this probably needs a compile definition in the test build), and writes a project whose macro text calls `Stamp`. It then runs `refresh --plugin`. After that it checks that cell E1 of sheet AAA holds "stamped" and that the settings row's font colour index is 0. Finally it reruns with `--no` and no plugin, and checks that the output contains "Error Function :Stamp".